In Form50, every place that shows a notice from a list of message lines unpacks the first three entries by hand before calling the notice box. This happens when the parameters are rejected, when a calculation ends without completing, when sorting or the panel is refused because the wheel selection is "all", and when a selection comes back empty. Some of these sites first copy the list into a temporary. The repetition is noisy and easy to get wrong. I want one concise, uniform way to show a three-line notice from a string list, with identical behaviour at every site.

Today every site in Form50 that reports a problem has a QStringList of message lines in hand. That list comes from controllaParametri, from the avviso field of the calculation result, or from helpers such as avvisoOrdinamentoTutte, avvisoSelezioneTutte and avvisoSelezioneVuota. Each site then calls avviso(parent, list.value(0), list.value(1), list.value(2)). In OrdinaList1, apriPannello and seleziona it first binds the list to a local, named righe or a. In OrdinaList1 that local righe also differs from the member righe_ only by the trailing underscore, which is a little confusing. The pattern is the same five times. Each copy is a chance to mistype an index or pass the wrong list.

I'll add a small helper next to the other widget helpers, such as lista, that takes the parent and the list and forwards the three values to avviso. Then I'll replace each call site with it, so the helper calls can take the helper functions' return values directly and the temporaries go away. I'm keeping avviso as it is rather than giving it a list overload. Its three-string form may be used elsewhere, and a separately named wrapper keeps the change local.

Behaviour must stay identical. QStringList::value returns an empty string for indices that are out of range, so lists shorter than three still work as before. Entries past the third are still ignored. The control flow around each notice does not change: the return right after, hiding picture2_, and emitting calcoloTerminato. A test, if any, should check that a one-line list and a three-line list produce the same avviso arguments as before. Otherwise a build plus a manual pass through each refusal path is enough.